The toolbar and the on-screen keyboard can both be dragged around by the mouse, but each window has its own hand-written copy of the dragging code, and the copies already differ in small ways. I want both windows to drag the same way. Each should stay on the monitor that holds its middle. Held against a monitor edge, it should still cross to the next monitor once the pointer has carried most of it there. A drag that starts on a toolbar button must not fire that button or leave it drawn pressed. The keyboard should move only while it shows a user-visible layout.

Today the toolbar installs an event filter on every child widget. In it, a left press records the pointer's global position and the window's `pos()` into `m_dragPos`. Each move with a non-zero delta adds the pointer delta to `m_dragPos` and calls `move_toolbar`, and each drag move is swallowed. A release after a real drag calls `setDown(false)` on a button and swallows the release, so no click fires. The keyboard overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` on itself. It reads the rounded `screenPos()` and keeps its own `m_dragPos`. It moves only when `work_mode()` is at most `kLastUserLayout`, and it always passes events on to the base class. Both windows clamp with `keep_inside` against `screens::monitor_at` of the unclamped rectangle's centre. That formula is written out twice.

The important detail is that the clamp is applied to the unclamped position. If each move started from the window's current, already clamped position, the window could never cross a monitor edge. I'll keep that behaviour by moving the drag into one shared helper. That helper places the window from where it was at the press plus the pointer's total travel. The alternative would be to give the keyboard a child event filter too, or to fold the toolbar's filter into a base class. Either would keep two grip styles tangled together. The toolbar is grabbed by its children and must swallow moves. The keyboard is grabbed by its own background between the keys. So the helper takes a grip mode and a callback that places the window. The keyboard's callback checks the layout itself, so the helper never needs to know about `work_mode()`.

The monitor rule goes into one function in screens, `keep_on_monitor(pos, size)`, and both callbacks use it. `move_toolbar` then shrinks to a single call. The toolbar keeps its `eventFilter` for context menus and tips. Only the mouse press, move and release cases leave it, along with `m_dragging`, `m_dragged` and the `QMouseEvent` include. The keyboard loses its three overrides and its drag members. I still need to check whether the toolbar uses `placement.h` for anything else before dropping that include there.

The edge cases are these. A press with no movement must still click normally. A drag that ends over a button must neither fire it nor leave it down. A drag while the keyboard shows a non-user layout must not move it, though it should probably still let the keys behave. Tests should cover these points. Dragging either window past a monitor edge, with the pointer continuing, should hold it at the edge until its middle crosses, and then it should sit on the next monitor. A drag starting on a toolbar button should produce no click. A plain click should still produce one.